When the application restarts itself, the new instance loses any toolkit options the user started it with, such as -platform or -style. They are gone from the argument list by the time the restart happens. A restart should relaunch the program with exactly the command line it was given, minus the program name.

Today restartCommand takes the application file path and QCoreApplication::arguments() and passes on everything after the first element. Building the application object strips the toolkit's own options from QCoreApplication::arguments(), so those options never reach the new process. The caller, restartApplication, cannot recover them from that list. The raw argv is the only place they survive. So I keep a copy of argv at startup, in main() before the application object exists, decoded with QFile::decodeName and skipping argv[0] so that repeated restarts do not pile up copies of the program path. restartCommand then takes no parameters and pairs QCoreApplication::applicationFilePath() with the kept list.

The kept list lives in a function-local static, and keeping it again clears it first. main() has to call the new keeping function, and restartApplication has to drop its arguments. A test should pin that an argv holding -platform or -style comes back whole, without the leading program name.